The natural-breaks exact tie-breaker uses too much memory on inputs with many true ties, such as evenly spread values. Whenever candidates are compared exactly, every decided cell along the walked partition keeps its own exact per-class-size sums. In columns of many ties, several cells per value and class get decided, so these stored sums pile up. I want memory for exact sums to stay bounded without changing which breaks are chosen. I also want a tuning knob for how densely exact sums are kept, so tests can exercise small settings.

Today `ExactCells::exact_of(row, end)` walks down a decided cell's partition through each entry's `start` until it reaches a cell whose `exact` index is set. It then climbs back up, adding each class's spread. At every cell on the way it calls `store_exact` and records the index on the entry. It returns a reference into `exact_` for the top cell. So after any exact comparison, every cell on both candidates' paths owns an `ExactValue`. With many ties, many cells per value and class go through `choose`, and the stored sums grow with them. That is the cost I need to cut.

My plan is to keep exact sums only as checkpoints. A cell gets its sums stored on the climb only when its row is a multiple of a new `exact_rows_`, or when it is one of the cone's cells. A later walk then stops at the nearest checkpoint, at most about `exact_rows_` rows down. The cone's cells can keep theirs because `drop_cone_row` frees them with their row two rows later, so that storage is already bounded. To test cone membership I will add `in_cone`, a binary search over `cone_[row].ends`. This relies on those ends being kept ascending, which I should confirm where they are filled. It also guards against a row at or past `cone_.size()`.

Once the top cell may not be stored, `exact_of` can no longer return a reference into `exact_`. It will fill a caller-supplied `ExactValue` instead, clearing it first. It either copies from the first stored cell or starts empty, then adds spreads on the way up. I prefer this to keeping every cell, which is the problem, and to storing and then freeing after `choose`, which would give later walks no checkpoints at all.

`choose` currently recomputes both sides' sums for each candidate still tied near the least. With walks no longer cut short at the top, that repeats the best's walk for every candidate. I will keep the best's full sums in a member `best_value_`, computed lazily the first time a comparison is needed, with a flag recording that it holds the current best. Each candidate's sums go into `value_`, and `differences_` becomes a copy of `value_` minus `best_value_`. When the sign is negative the candidate becomes best, and I swap `value_` into `best_value_` so the cache stays correct. Using members rather than locals avoids reallocating the maps each call. The leftmost rule is unchanged, because ties still never replace the best.

For the edge cases: `exact_rows` of 0 is clamped to 1 in the constructor, which makes every row a checkpoint, as today. Row 0 always satisfies the modulus, so walks that reach the bottom leave sums there. A walk that finds no stored cell sums from empty as before. Beyond this file, `BreaksTuning` gains `exact_rows` with a default of 8. The constructor takes the tuning, `break_ends` passes `options.tuning`, the header declares the new members and `in_cone`, and its top comment should describe sums kept every few rows. The `tiny` test tuning should set `exact_rows` to `size` so small settings get exercised.

Tests should pin down that the break ends are the same across `exact_rows` values, including 1 and large values. This matters most on tie-heavy inputs, such as evenly spread values where the exact comparison decides, and with `tiny` tunings at several sizes. A check that a candidate replacing the best is then compared against its own sums, via the swap, would catch a stale cache.